When the installed template for a database target is missing, CreaDB still deletes the existing database file first and only then fails. Earlier rows are lost without anything to replace them. The wanted behaviour is that CreaDB still reports failure with the critical message, but keeps an existing file untouched.

Today CreaDB checks CanOpenForAppend and then unconditionally releases the file, removes it, forgets unsynced state and, for Kind::Access, deletes the SQLite side files. Only after that does it build the template path from programDir and TemplateName(kind) and try QFile::copy. If the template is absent, the copy fails, but the old database is already gone. The fix is to resolve the template source and check FileExists before anything destructive. If the template is missing, I remove no file that existed before and skip the copy so CreaDB returns false. Non-database kinds count as having their template and keep the old delete-and-return-true path.

There is one edge case. CanOpenForAppend may create an empty file when none existed. So I record whether the file existed before that check, and still remove the file when it did not, leaving no empty leftover. The side-file cleanup also has to wait until the template is known to be there. The test pins down both behaviours. With no template and no prior file, CreaDB returns false and no file exists. With no template and an existing file, CreaDB returns false and the file's contents are unchanged.